The floating ball's record is owned by the main window through a unique_ptr, while the ball window reaches the same record through its user data. Who frees it, and when, is therefore split, and the menu's own message loop can destroy the ball underneath us. The record should belong to the window and be freed when the window goes. The main window should only decide when to destroy the ball. The test fixture needs to follow this ownership.

Today create_floating_ball returns a CreatedBall holding a std::unique_ptr<FloatingBall>. The window proc sets GWLP_USERDATA from lpCreateParams on WM_NCCREATE and clears it on WM_NCDESTROY. The tool pages already do their own free-on-destroy with a borrow count. I am moving both onto a shared window-record base, so FloatingBall derives from WindowRecord. floating_ball_record becomes a cast of window_record, and WM_NCDESTROY calls detach_window_record, which frees the record. CreatedBall then carries a raw FloatingBall* that the window owns. The alternative would be to keep the unique_ptr in the main window and null the user data on destroy, but that leaves two owners. It also leaves the record dangling when the ball is destroyed from inside the popup menu's loop. show_ball_menu will run TrackPopupMenu through run_nested_loop and post nothing if the window died during the loop.

The app message header is moving to ui/app_message.h, so includes change everywhere. In this test, the fixture must hold a plain pointer, not a unique_ptr. It must not delete the pointer, since destroying the window frees it. The test should still pin down that floating_ball_record(window) equals the pointer handed back by create_floating_ball.